In the seam band, the YUV 4:2:0 export of the sphere view does not match the drawn view or the BGR24 export when the picture holds colours that 8-bit RGB cannot represent. Those exports blend clipped RGB colours, but the YUV path blends Y, U and V each on its own. Where band or base colours fall outside RGB, the seam looks different and can show wrong hues. The YUV output should blend such colours as the clipped RGB colour the BGR24 picture of the same planes holds. In-gamut colours should keep today's per-plane results, and output should not depend on the thread count.

Right now RemapYuv builds one PlaneJob per plane and hands all three to RunRows. Each thread takes its share of rows in every plane separately and runs PlaneJob::Rows on them. For one-channel planes that means SampleRows<1,1,1> and then OverRows<1,1,1>, so the band over Y, over U and over V are each blended with their own taps and alphas. That works per channel for BGR, where a channel is a colour. For YUV it is only right while the colour stays inside RGB. The BGR24 picture the drawn view starts from has already clipped every pixel to 0..255 per channel, so an out-of-gamut Y/U/V triple blends there as a different, clipped colour.

So the blend has to see a chroma pixel and its luma pixels together, the 2×2 block, and not one plane at a time. After both planes are built I group the band taps into blocks: one for every chroma band tap, and the luma band taps placed into their block by halving x and y. A luma tap where chroma has no band tap, because the band is too faint for chroma there, gets its own block with tap.x0 set to kUncoveredTap. That breaks the order, so I sort by chroma pixel only in that case. The blocks live in bands_ on the class, and the header needs the BandBlock type and updated comments.

For each block I sample the band and read the base. If every luma pixel, with the chroma offsets, is in gamut for both band and base, I blend each plane on its own with the same rounding OverRows uses now. I pull that rounding into a shared Over helper and the bilinear sample into Bilinear, so the in-gamut result stays bit-identical and the BGR path keeps its arithmetic. Otherwise I clip each pixel to RGB and convert it back to full-range YUV. I blend luma per pixel and set chroma to the mean of the blended pixels. The gamut test has to copy how the BGR24 pictures are made, probably libswscale full-range BT.601 with each chroma term floored, so I keep small tables of those floors. Whether they match the real converter bit for bit still needs checking.

Threading changes too. A block writes luma rows 2y and 2y+1 and chroma row y, so the base of both planes must be sampled before the block is blended. I could run the band as a second pass after a join. Cheaper is to split by chroma rows: part i samples chroma rows [begin, end) and luma rows [2·begin, 2·end), clamped to the luma height for odd sizes, then blends its own blocks. The split count comes from the chroma height. I turn RunRows into a generic RunParts plus a Parts helper, which BuildPlane can also use. PlaneJob::Rows then only serves BGR, so it becomes BgrRows, and the YUV jobs pass no over list.

Edge cases: a chroma band block with no luma taps has count 0. The gamut loop then never runs and the in-gamut path is taken, so the mean never divides by zero. A block with no chroma tap leaves U and V untouched and blends luma per plane. Blocks on the last odd luma row have only some of their four indices set.

Tests should take a picture with strongly out-of-gamut colours in the band and compare RemapYuv against the YUV of RemapBgr's output on the matching BGR24 picture, within a byte. They should check that in-gamut pictures give exactly the previous per-plane output, that odd widths and heights work, and that output is identical for 1 thread and several.